The visualization switch button, XPButton23, toggles the visual box even while a video is playing. It should work the same as the "show visualization" menu command and respond only when no video is active, so that the button and the menu cannot get out of step.

Right now the VisualsController constructor connects two sources to toggleVisual. One is the mnuShowVisualS action. The other is XPButton[23]'s clicked signal, wired directly. The direct connection skips whatever gating the command surface applies, so the button fires toggleVisual no matter what state the player is in. The menu path should reach this controller only while no video is shown. I need to check that the command surface really maps XPButton23 to mnuShowVisualS and blocks it while video plays. If it does, I drop the direct connect and leave a comment saying the button goes through the command surface. I don't want to add a video check inside toggleVisual itself, because that would duplicate logic the command layer already owns.

If both paths stayed wired, a click could toggle twice and cancel itself out. Removing the direct connect prevents that. The window tests now use a shared click helper from real_input.h, with the position argument before the mouse button. The caption check also moves to PopShowVisualS2. A test should click the switch button and confirm the box turns on and off with the right captions. A further check worth adding: a click during video playback should change nothing.